Objects in a band always slide down when a text above them grows. Templates sometimes need an object to stay where it was drawn, or to move only when the grown text actually reaches it. FastReport's ShiftMode attribute (smAlways, smDontShift, smWhenOverlapped) should be read and written with templates, rendered correctly, and editable in the designer.

This file maps enum values to their fr3 names through NameTable tables such as kObjectAligns, using small parse/format wrappers built on lookup and nameOf. Right now it has no entry for shift modes. The reader and writer both need one string mapping for "smAlways", "smDontShift" and "smWhenOverlapped". So I add a three-entry kShiftModes table next to the align table, plus parseShiftMode and formatShiftMode, declared in the header beside the align pair. This keeps the same pattern as the other enums instead of hand-coded string comparisons in the reader.

An unknown name returns an empty optional. Probably the reader's readUnlessDefault then keeps Always, but that needs a look. The writer only emits the attribute when the mode is not Always, so old templates stay unchanged. A test should check that a non-default mode survives a save and a reload. The designer test that sets DontShift and reloads the file already covers that.